When a game save fails because there is no file to write to, the error log should name the save folder the game was meant to go in. That folder should come from the same place that builds save file paths, so the message cannot drift from where saves actually land.

In save_screen_save, the branch where target_path is empty logs that there was no file to save to, and it names a folder. Right now it fills that folder with save_folder_path from platform/files.h. That is a separate lookup, so it can disagree with the folder that game_save_path really builds file names under. I want the log to name the same folder the save would have used. So I take game_save_path("") and strip one trailing slash, keeping the string as is when it is a single character so that a root path like "/" stays intact.

After this, the file probably no longer needs platform/files.h, so I drop that include. I still need to confirm nothing else in the file uses it. Other users of save_folder_path elsewhere may need a look. A test should force an empty target_path and check that the logged folder equals game_save_path("") with no trailing slash.